Several screens copy the same frame loop by hand: mark the time, read input, flip pages, release time. The history subscreen is one of them. Each copy can drift in pacing or in how it presents frames. I want all these screens to share one loop, and each screen should behave exactly as it does today.

Today History_Subscreen runs a bare for(;;) loop. Each pass calls Mark_Time and takes std::abs(Get_Input()). On zero it calls _TOGGLE_PAGES and Release_Time(2) and loops again. On a value below first_field it returns that value. Any other value is checked against buttons; a match updates switches with Set_Plyr_Hist_Btns, redraws and reintroduces the subscreen. A nonzero input that goes on to the next pass does so without a page flip or a time release. I plan to move this onto the shared input loop used by the race stats and turn summary subscreens, with a per-frame callback. The callback returns one of three outcomes: present a frame, go straight to the next pass, or leave.

A lambda cannot return from the enclosing function, so I capture a local chosen and return it after the loop ends. The pacing argument stays 2, and this screen keeps the default page flip, not the plain Toggle_Pages variant the score screens ask for. Only zero input presents a frame. Handled button input goes to the next pass without presenting, as it does now. A test should check three things: idle input flips pages, a value below first_field comes back as its absolute value, and a history button redraws without ending the subscreen.